The least-squares code has its own function for reading a row's current value, and the fcon list module has another. Both map a row number to a fcon value, an automatic interaction force or a manual interaction force, so the two can drift apart. I want one reader used everywhere, with the refinement behaving exactly as it does now.

Right now `lsqrowvalue` walks the rows in a fixed order. Rows 1..fconCount come from `fcons[r-1].value`, the next autoInteractionCount rows come from `autoInteractions`, then the manual interactions, and anything else gives 0.0. Its callers are the line search in `searchrow`, `lsqerrors`, `lsqcorrelations` and `scriptedpass`. They use it to save an initial value, step from the current value with `setlsqrow`, and record the result. The reader in the fcon list module probably does the same mapping. Keeping both leaves the row order defined twice, while the writer, `setlsqrow`, sits only on the least-squares side.

I'll delete `lsqrowvalue`, point every caller at `fconrowvalue`, include the fcon list header in the least-squares header, and change the `setlsqrow` comment to say where reads now go. I still need to confirm that `fconrowvalue` uses the same fcon, auto, manual order and the same bounds. Out-of-range rows must still read 0.0. If they don't, the `setlsqrow(r, read + h)` steps in `searchrow` would go wrong without any error.

A test should write with `setlsqrow` and read back through the shared reader for one row of each kind and for one row out of range. A second check should confirm that a `searchrow` run gives the same best deviation as before.